The skin manager can read a skin and lay out its controls, but nothing on screen is alive yet. Controls cannot show their background or state images, because there is no way to turn an image description from the skin into decoded pixels. The mouse and keyboard never reach a control either, so buttons cannot hover, press, click or take focus. I want the manager to load skin images once and share them, and to route mouse movement, button presses, capture loss and keys to the right control. Painting and interaction should stay testable without Windows.

Today SkinState holds the skin's fonts, its Image entries (the name/mask specs kept in a vector called images_), default attribute lists, the control tree and a name map. It can look an image spec up by name. It cannot load an image, and it has no notion of which control is hovered, pressed or focused. The controls are gaining DoPaint, DoEvent, SetFocused and a DrawImage helper that asks the manager for a loaded image, so the manager has to supply both pieces.

For images, I want a cache keyed by the full description string, so that parsing is done once per distinct attribute value. Different descriptions often name the same file with different source or destination rectangles, so decoded pixels should be shared separately. That means a second map from a key built from either the file or the resource type and id, plus the effective mask written as eight hex digits. The mask is part of the key because decoding with a different transparent colour gives different pixels. If the description gives no mask, the Image spec for that file may supply one. The name images_ now fits the decoded cache better, so I rename the spec vector to imageSpecs_, and AddImage in the header changes to match. I use unordered_map for both maps. Its pointers to elements stay valid across rehashing, which matters because the returned LoadedImage points into descriptions_ and holds a raw pointer into a unique_ptr in images_.

When a load fails, meaning the resource id is not positive, the file or resource cannot be read, or decoding fails, I return null and cache nothing. The control clears its description on failure, so it will not ask again. A cached failure would only cost memory. A description with neither res nor file also ends up failing, because nothing is read. The ReadFile error text is ignored for now.

For input, I keep three raw non-owning pointers: hover_, capture_ and focus_. A mouse move goes straight to the capturing control if there is one. Otherwise it finds the control under the point, sends leave to the old one and enter to the new one, and then sends a move. A button down sets focus only if the control accepts it, then captures, then delivers ButtonDown or DoubleClick. On button up I clear the capture before delivering the event, because a click handler may close the window and destroy the manager, so nothing may be touched afterwards. When the capture is lost, the held control gets a ButtonUp at a point far outside any control, so it releases without clicking. On mouse leave I clear hover before telling the old control, and I skip it while a capture is active. A key goes to the focused control only when that control is visible and enabled, and the return value says whether it was taken.

The main hazard is dangling pointers. ReapObjects runs when a control goes away, so it must clear any of the three pointers that refer to that control before erasing the name entry.

Tests should pin down several things. Two descriptions of one file share pixels, while a different mask does not. A missing file returns null and a later retry still tries to load. Enter and leave events arrive in order. A release after capture goes to the pressed control even when the mouse is elsewhere. Capture loss sends an outside ButtonUp. Keys are refused with no focus or a disabled focus. Removing a hovered or focused control leaves no stale pointer.